The main window's size and place are kept between runs only as Qt's opaque saved-geometry bytes. That data cannot be read or hand-edited. When the kept place is on a screen that is gone, Qt moves the window itself instead of letting the form centre it. We want a readable rectangle plus the maximized state, so the window comes back where it was left.

Today the Hide handler in eventFilter stores FForm.saveGeometry() under "window/geometry". RestoreWindowGeometry hands those bytes back to restoreGeometry, then grows the window to the form's minimum size and sets poDesigned. Everything about the state lives inside that blob: frame versus inside, the maximized flag, and the off-screen handling. Neither I nor a test can write a plain value into it, which is why the test has to build a throwaway QWidget just to produce one.

I'll keep the inside rectangle instead. When the window is maximized I keep normalGeometry(), so un-maximizing returns it to its old size, and a separate "window/maximized" flag records the state. The settings header then needs QRect, a WindowMaximized getter, and a two-argument SetWindowGeometry.

On restore, an empty rectangle means nothing is done. An old byte value probably reads as an empty rectangle too, though that is worth a check. The size is still expanded to the form's minimum. If QGuiApplication::screenAt finds the rectangle's centre, I set the whole geometry and poDesigned. Otherwise I only resize and leave placement to the form's own centring. Maximized is then added to the window state.

The tests should write a plain QRect below the design size and expect the design size back. They should also keep the round trip of a larger window, and check that a maximized window comes back maximized.